ValueMap's reserve is written inline inside the class body, and it calls into the entries vector there, while the element type it stores is still incomplete at that point. That can fail to build on stricter compilers or standard libraries. Reserving room for entries should keep working as it does now, and the header should compile everywhere.

ValueMap keeps its entries in a vector whose element type depends on Value, and Value is defined only after the class. Because of this, size, empty, begin, end and entryAt are already declared in the class and defined inline below Value. reserve is the exception: its body calls _entries.reserve right in the class. A member defined in the class can have its body checked or instantiated while Entry is still incomplete, and reserving a vector needs the complete element type. The fix is to declare reserve in the class and define it inline next to the other out-of-line members.

I am keeping the existing pattern instead of shifting Value or the map storage around, since the header already relies on it. The comment above those declarations only mentions Clang, so I am broadening it to say that any member touching the entries must be defined where the element type is complete. reserve still does the same thing, so callers need no changes. The check that matters is that the header builds and that a map reserved ahead of time still takes its sets as before.